Choosing PNG filters for a premultiplied ARGB32 band is broken at the library level. Today ChooseFilters returns no filtering for any format other than RGBA8888. Only the picture sink works around this: it makes a straight copy of the whole band first. Any other caller that passes a premultiplied image quietly gets no filtering. The filters should be chosen on the straight pixels that actually end up in the file, and ChooseFilters should do this for premultiplied input itself. Callers should not each have to repeat the conversion.

Right now ChooseFilters bails out with PngFilters::None unless the image is Format_RGBA8888 and count is positive. PictureSink::write deals with premultiplied bands itself. It allocates a full-size RGBA8888 copy, runs ToStraightRgba over the whole band, then calls ChooseFilters on that copy. The encoder, though, filters straight rows: PngImageData::compress turns premultiplied rows into straight RGBA one at a time before FilterRow. So the choice only makes sense when it is made on straight data. I want ChooseFilters to handle Format_ARGB32_Premultiplied directly, so the sink can collapse to a single call and no other caller falls into the None trap.

Inside ChooseFilters I'll build a straight RGBA8888 image of just the requested rows, width by count, rather than the whole image. I'll convert each row with ToStraightRgbaRow from image.constScanLine(first + y), then recurse with first 0. That means including pixelcopy.h here, and the sink no longer needs it. If the allocation comes back null, I raise Err::OutOfMemory, the same as the sink did. If count is zero or negative, I skip the conversion and fall through to the existing None return. Once the sink's branch is folded down to options_.filters or ChooseFilters(band, ...), I need to check that no other caller still does its own conversion.

While I'm here, the AVX2 sums code has the floor-average expression written out inline. The SIMD header can own that as AverageFloor32, next to the Paeth helpers. A test should check two things. First, ChooseFilters on a premultiplied band should give the same result as on its straight conversion, including a sub-range with nonzero first. Second, count 0 should give None.